Two lines in this test file run past the project's line-length limit: the signature of the `req` helper and the status assertion in the foreign-site guard test. They need wrapping so the file passes the formatter check. Test behaviour must not change.

The `req` helper builds a GET `Request` from a path and an optional list of header pairs. Its signature sits on one line that is longer than the column limit the rest of the file keeps to. The same is true of the `EXPECT_EQ` in `Guard.ForeignSitesAreForbidden`. That assertion checks for 200 or 403 depending on `c.allowed`, and it streams the first header's value as a failure message. The formatter probably flags both lines, and they are harder to read in a narrow view.

I only re-wrap them. I put the second parameter on its own line, aligned under the first. I break the assertion before the `<<` so the diagnostic message sits on an indented continuation line. I rename nothing and change no logic, so the default empty header vector, the status expectation and the message text all stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean on this file.